Deciding which Wine prefix's Total Commander installation to start on, and remembering that choice, is tangled with the Qt dialog. The rule should be usable without any UI. The UI should only ask when several installations qualify, and start-by-Total-Commander should be part of the rule.

Today `chooseTcInstallation` in the ui namespace does everything. It returns nothing when `--wine-prefix` is given. It reads `Chosen` from the `WinePrefixes` settings section and compares canonical paths with the prefix in use. It skips native and in-use installations from `FindTcInstallations`, takes the remembered one silently, and takes a lone candidate. Only then does it show a `QInputDialog`. `rememberTcInstallation` writes the setting. `main` separately skips the whole thing when `startedByTc`. None of this rule can be reached without the dialog code.

I am moving the decision and the remembering into the engine. The new decision returns either a taken installation or a list of candidates. The ui wrapper then returns `taken` directly, and otherwise shows the picker only when candidates exist. I pass `startedByTc` into the decision rather than guarding in `main`, so the whole rule lives in one place. The settings key and the canonical helper leave the ui file. `main` and the prefix-choice test then call the engine's remember function instead of the ui one. The test should still pin down, per case, the chosen prefix with `startedByTc` false. It should also check that remembering writes `[WinePrefixes] Chosen=` into Quillon.ini after shutdown.